Downloading the recording as CSV loads the whole recorded file into memory before any of it is sent. A long recording can grow large, so one download can use a lot of RAM on the machine running the server. The download should send the file in pieces, keeping memory use small whatever the recording's length. When the file has vanished it should answer 404 with a clear message. Separately, a `--record-dir` that is not an existing folder should be rejected at startup as a usage error, not discovered later.

Today the handler for /api/recording.csv checks that the recorder has a path, reads the whole file into a string with readFile, and hands it to set_content. Memory use therefore grows with the recording. httplib can stream a response through a content provider that is called with an offset and a length. So I open the file once as a shared ifstream, take its size up front with std::filesystem::file_size using the error_code overload, and answer 404 "the recording's file is gone" if either the open or the size lookup fails. The provider captures the stream by shared_ptr so it lives as long as the response. On each call it seeks to the offset, reads into a 64 KiB stack buffer capped at the requested length, and writes what it got to the sink. A read of zero bytes returns false, which ends the response early and avoids a loop.

The recorder is probably still appending while someone downloads. The declared length is the size at the moment of the request, so the client gets a consistent snapshot. Bytes appended later lie past that length and are not sent. A streaming provider with no known size would avoid a fixed length but would lose Content-Length. std::min on two size_t values needs <algorithm>.

In the WebServer constructor I also check recordDir. If it is given and is not a directory, I throw Failure with kExitUsage, so a bad flag fails at startup and not at the first recording. Tests should cover three cases: a download whose bytes exactly match the file, a 404 once the file is deleted, and a startup failure for a file or missing path passed as --record-dir.